Many test files each define their own small helpers for turning byte and text values into strings, hex and back. The hex helpers live only in the engine test header. Consolidate them into the shared test support header so every test uses one consistent copy.

The shared support header already has `bin`, `str`, `raw` and a `text(char const*)` overload, and probably `bytes` and `utf8` too, since other test files are switching to those names. Today the engine test header has its own `hex` and `unhex`. Several test files also keep a private `utf8` or `text`. Some build the bytes with `convertToUtf8` and some with `toBinary`, so the copies have drifted. I am moving `hex` and `unhex` into `gt::test` with the same behaviour: lower-case output with two digits per byte, and a trailing odd digit ignored. `hex` now reserves its output size up front. The local helpers then become using-declarations.

I am also adding a `text(std::string const&)` overload that goes through `c_str()`. That means it deliberately stops at the first NUL. Tests that need embedded NULs keep their own `withNul`.

Every call site of the forward test's local `str(Binary)` has to become `bytes`. It is worth checking that the new `text` overload does not make any existing call ambiguous.

A useful test is to round-trip `unhex(hex(b))` on bytes at and above 0x80.